The core hands out image items as writable pointers through its selection, visible-item list and viewer callbacks, so any caller can change an item behind the core's back. Items should come out read-only. The tests, including the viewer form test that tags an item and sets its size, still need to set item fields for their setups.

The ShownText test in the viewer form suite takes the focused item straight from Selection().Focused() as a mutable TImageItem* and writes Size and Tagged before opening the viewer. Once the core's accessors hand out const TImageItem*, that line no longer compiles. The sibling suites hit the same wall: the selection tests set Rating through VisibleItems, and the viewer-load fixture now holds and receives const pointers. I won't fall back on a const_cast in each test. I'll include vdCoreTestHooks.h and ask TCoreTestHooks(*f.core).Writable(...) for a mutable pointer, which is the route the other suites take. That keeps the one sanctioned way to get write access on the core's side, and it is easy to find.

Only the setup line changes. The rest of ShownText should keep doing what it does, opening the viewer and checking the shown text for the tagged 1536-byte item. The test should still pass unchanged once it compiles.